A silent uninstall (/silent in any letter case) removes the product but leaves Uninstall.exe and the product folder behind. When the removal needs a restart, it still exits 0 and schedules nothing. The silent run should finish the job the way the wizard does: take away the uninstaller and its folder once it has ended. If a restart is needed, it should do that at the next start and report that a restart is required. Cleanup must only touch the uninstaller that actually ran, not whatever path the uninstall entry names. If the cleanup script cannot be placed, the run should report it rather than exit 0.

Today the silent path in the uninstall program removes the files and the main ini, then returns. The tests pin this down. SilentRunRemovesTheProductAndKeepsTheUninstaller expects the uninstaller to survive and no batch to exist. The restart case, ASilentRunThatNeedsARestartWritesNoBatch, expects exit 0, no batch and no RunOnce value. Those tests also launch "Uninstall.exe" out of the test bin folder rather than the installed copy. So they could never have seen the installed uninstaller or its folder go away. The wizard path already writes a delete batch on Done, so the silent run should get the same ending.

I am reworking the batch side so the silent run can share it. It lives in its own folder under the common data folder, with protected security, instead of a loose file at the top of that folder. The tests therefore need their own names for that place: BatchFolder, BatchPath and WaitForBatchGone in the shared fixture. These are spelled out there rather than asked of the uninstaller's code, because the installer's tests use the same fixture. Once the batch cleans up after itself, TearDown no longer has to delete it, so both fixtures drop that line. Every run now starts product.Uninstaller, the installed copy. The wizard test stops copying the binary in, so InstalledProduct probably places the real uninstaller now; I should confirm that.

For the plain silent run, I wait for the batch folder to disappear, then check that the uninstaller and the product folder are gone. The wait has to be generous. The batch waits for the uninstaller process to end, and under Wine its folder lingers after the batch itself is gone. For the restart case, the exit code becomes ERROR_SUCCESS_REBOOT_REQUIRED, so a caller can tell. The RunOnce value must hold the quoted batch path. The batch text must contain a del of the uninstaller's path, and the uninstaller must still exist afterwards, because the batch only runs at the next start.

The batch must delete the running image, not whatever the UninstallString in the registry points at. The entry can name another folder, and reading the path back from it would delete a file the run never owned. A test writes a decoy Uninstall.exe elsewhere and points UninstallString at it. After the silent run, the real uninstaller must be gone and the decoy's bytes unchanged.

Any user can create entries in the common data folder. So I need a test where links sit at the new batch folder's place and at the old batch file's place. The test makes host links through wine_get_unix_file_name and ln, and skips when that is not possible. The targets are marked read-only. The run must still remove the product. Then it must exit with ERROR_CANT_ACCESS_FILE and leave the uninstaller in place. The linked file must keep its content, and nothing may be written into the linked folder. The test clears the read-only attributes after reading the linked file back, so cleanup works either way.

One edge case: a failed removal must not leave a batch behind. The sharing-violation test gains a check that BatchPath does not exist after exit. On the wizard side, the final page means the uninstall entry is already gone. So closing that page by Alt+F4 or WM_CLOSE must also run the batch. I am pulling the Alt+F4 key sequence into PressAltF4 so both wizard tests can use it.